Computed attribute-path columns on a report filled from a networked store are slow. Each row's walk along the path fetches each step's value with its own server request, so a table of N rows and a path of k steps can cost about N·k round trips. Filling through an add-in query also needs a session of its own. The wanted outcome is that a networked store can ready an attribute's values for many instances in one request. There should also be a way for benchmarks to count how many requests a store has sent, so the saving can be measured.

Today the networked store fetches a missing value inside GetAttr, one instance at a time. Every request goes through the RunRequest template, which calls BeginRequest, runs the send and then EndRequest. The base store now declares a virtual PrepareAttrReads that does nothing: a store that holds every value is already ready. The computed-column code calls it at each path step once per attribute, with the instances standing at that step that have that attribute. For the networked store I add an override next to NET_LoadDelInst. It switches auto-download on and fetches the values those instances have not loaded, all in one request. Its body probably goes in a separate attr_prefetch.cpp, so this header only carries the declaration. CzorAPI may need to reach into this store's internals, so I make CzorAPI a friend beside CzorLoadData.

To count requests I want one place that every request passes through. RunRequest is that place, so I add a long m_nRequestsSent starting at 0. I increment it only after BeginRequest succeeds, which means refused requests are not counted. GetRequestsSent returns the count. Any code that sends without going through RunRequest would escape the count. That still needs a look, so the counter is documented as counting requests sent through the request rule.

The prefetch can fail. In that case it returns false and the later per-row reads fetch each value themselves, so cells stay correct either way. With zero instances it only switches the download on. I also note on WriteConnectionsInfo that a false return leaves the reason as the last error text. A test should check that filling a multi-row path column sends far fewer requests than rows times steps. It should also check that the cells match the one-by-one walk, including for instances of mixed entities.